When a writer is taken off the back end because its queue fell behind, the log line for an affected file gives only how many bytes and blocks were lost, and says the file goes on after the gap. Nobody reading the log can tell where in the recording the hole is. The message should also give the time stamps of the first and last block that were not written. Then an analyst can find the gap in the data, and a test can check that every record missing from the file falls inside the range the log names.

Today, when a writer is dropped, `Backend::tally` walks the pending actions and adds each data action's `dataSize()` and a count of one to a `MissedFile` entry. `BFSWriter::tellMissed` then logs "'path': N bytes in M blocks not written …". No position is kept, so the log only says how much is missing, not where. I plan to record the first block's start stamp in `f.firstTs` and each block's `timestamp()` in `f.lastTs` while tallying. `tellMissed` will then put " (time stamps X to Y)" between the block count and "not written". I use `firstTimestamp()` from the first block and not `timestamp()`, so the range covers the whole block. I only record when `firstTimestamp()` is nonzero. Zero also means "not set" in `f.firstTs`, so blocks with no stamp, and files where none had one, leave the text out entirely instead of printing a fake range of zero.

The store test parses the new log message for the file on the drive whose writer was removed and requires all four fields. It then walks the output records against the internal file's records. Every internal record it skips because the output lacks it must have a time stamp within [gapFrom, gapTo]. The comparisons go through `int32_t` differences so that a stamp counter that wraps does not break the check.

The test also checks that some output record lies strictly after `gapTo`. That pins down "the file goes on after the gap", and it guards against a range so wide that it swallows everything, which would make the bounds check meaningless. The existing checks stay: fewer records out than in, and the same final time stamp. One thing still needs a look: whether any other code parses this log line and now has to skip the added stamp text.